A deferred box node, which is a record kept as a `Later` and only built when it is needed, gets its child count patched in afterwards. Every site that builds one repeats an increment loop. If a site forgets that loop, the node shows zero children, and so the wrong expand or collapse state. Building from a deferred record should produce a node that already carries the right child count, so that every build path agrees and can't drift apart.

Today `Later` keeps `childCount` next to its `BoxNodePlace`. `AddChild` bumps that field when the slot has no node yet, and `GetChildCount` and `ForEachDisplayed` read it. Three places turn a `Later` into a real node: the loop in `KeepRecords`, `NodeOf` for `m_made`, and `Node` for `m_commandNode`. Each calls `m_builder->Build(*later.record, later.place)` and then runs `IncrementChildCount` `later.childCount` times. The builder already takes the place and applies header size, expanded and container from it. Only the child count lives outside the place, which is why every caller has to make up for it by hand.

I'll move the count into `BoxNodePlace` as `childCount`, defaulting to 0, and drop the field from `Later`. I'll give `CISOViewBox` a `SetChildCount` so `CNodeBuilder::Build` can set it in one step. The repeated increment loops then go away. `AddChild` bumps `place.childCount` instead. The readers in `GetChildCount` and the collapsed check read `place.childCount`. `AddChild` still increments `m_made` directly when it is the live copy for that position, so the cached node stays in step. A node built with a place that is not a `Later`'s gets 0, which matches the old starting value, but the other callers of `Build` still need a look to confirm that. A test should add children to a deferred record and then build it through each of the three paths. The built node should report the same count and collapsed state as the deferred record did.